When a formatted paragraph contains a new-origin function ("O") in the middle of a line, the text that came before it on that line is not printed where it stood before the layout moves. It should be: what the line holds so far is printed in place, the rest of the text is laid out as a paragraph of its own at the new position and width, and the paragraph's extent covers both parts.

In Apply_Function, case 'O' returns early on an empty argument and then, for index 0, computes the new x from p.left when the argument is relative, or takes the value itself, and checks it lies within 0 to SCREEN_W - 1. Nothing there flushes the current line first. So whatever l has gathered before the origin moves probably gets placed against the new origin, or gets dropped, instead of printing at the old position. The fix is to call Complete_Line when l.count > 0, before any origin value is applied, so the pending words print with the old geometry. I use Complete_Line rather than something new because it already prints a line where it stands. I do it before the index check because the flush has to happen once, before the first coordinate changes. An empty argument still returns early, and an empty line needs no flush.

The test prints "ab" and "cd" alone to capture their ink as references. Then it lays out "ab", an O200,100,60 origin, and "cd efghijklmnop" at width 300. It checks that the top band matches "ab" alone and that "cd" sits at (200,100). The long word must wrap to 100 plus the line feed, with no ink right of x 260. min_x and min_y must stay 0, and max_y must reach the second line at the new origin.